Every kind of dialog that tests can answer in place of a person carries its own copy of the same storage. That covers message boxes, file dialogs, help and the brightness/contrast and convolution filter dialogs. Each one has a local function that holds a static handler and hands it back. The copies do the same job under different names, so adding another answerable dialog means writing it yet again. There should be one shared way to hold the test answerer for each handler kind, and each dialog module should use it.

Today each module keeps its own anonymous-namespace accessor that returns a reference to a function-local static. Dialogs has boxHandler and fileHandler, help has helpHandler, and the filter dialogs have bcgHandler and convHandler. The Set*Handler functions assign into these, and the Show*/Run* entry points test them for emptiness before falling back to the real Qt dialog. These functions all have the same shape and differ only in the handler type. I plan to replace them with one template in the dialogs header, TestHandler<Handler>(), which keeps a static Handler per instantiation and returns a reference to it.

Since each handler type is a distinct std::function signature, one template gives each kind its own slot. I should still check that BoxHandler, FileHandler, HelpHandler, BCGDialogHandler and ConvDialogHandler really are separate types. If two were aliases of the same signature, they would share a slot and one setter would overwrite the other. The template lives in a header, so the static is probably one object across translation units as an inline-linkage instantiation. The help and filter-dialog sources need to include the dialogs header. The public setters keep their names and meaning: an empty function restores the real dialog. Tests should set each handler and confirm that the matching dialog is answered by it and the others are not. They should also reset each handler to empty and confirm the real path is taken again.